Validating a FIEBDC file spends much of its time waiting on memory when it looks concepts up in the concept list. Each decomposition line still reads the whole child concept only to learn whether it is a chapter. A concept record's code is looked up only after its other fields are read, and its hash is computed twice. The lookups should cost less: the kind of each found line concept should come without touching the concept, and a caller that already has a code's hash, or knows which code it will look up soon, should be able to use that.

Today the concept list keeps an index from code to a Lugar, which records only whether the concept sits in the front part and its order there. BuscarVarios hashes each of a record's line codes and asks for their index slots first, then the entries those slots hold, and only then makes the finds, giving back positions and hashes. After that, the decomposition check in ComprobarRegistroD reads conceptos_[posicionHijo].Tipo() for each line to decide whether it is a chapter. That is a read of a concept scattered in memory, once per line, and it undoes much of what the batched find saved. There is also a single-code Buscar that hashes the code itself, even when the caller has just hashed it to warm its own indexes.

My plan is to store the concept's kind in Lugar, since a concept's kind is fixed from creation, as its code is. I will state in the comment on operator[] that the kind never changes. BuscarVarios then fills a tipos vector from lugar->tipo, with ConceptoOtro for a code that is not found. The validator uses that value when the line's concept was found as read and falls back to the concept otherwise. I also add a Buscar overload that takes the hash the caller already has, and an Anticipar that only asks for the index slot where a find of that hash starts. With these, ComprobarRegistroC can hash the unmarked code once, ask for the slot before reading unidad and resumen, and find with the same hash later. The decomposition check can warm the parent's slot, and at pass 2 each line's slots, before applying the record. Caching the kind elsewhere, for example in a side table by position, would go stale on insertion. The index entry already moves with the concept, so it is the natural place to keep it.

Edge cases need care. When several concepts share a code, the kind given back must be that of the first concept, the one Buscar returns, not of any later one. Wherever a Lugar is built or rebuilt, Insertar among them, it has to carry the kind. Anticipar must change nothing. Callers of BuscarVarios gain a parameter, so the validator, which passes tiposLineas_, and the tests must follow.

The randomized test should insert concepts of the same code with differing kinds, either chapter or unit. It should then check that each kind from BuscarVarios equals lista[esperada].Tipo() for the position a walk finds, or ConceptoOtro when nothing is found. It should also check that tipos is sized like the input, and that Buscar with a precomputed HashCodigo agrees with the walk.